The alert poller shares its state with its background thread. While a `getmsg2` call runs, the worker thread reads the service binding and the message count from the poller and writes the returned count straight into the poller. Meanwhile the UI thread can read that count through `retCount()`. A failed call also bypasses the poller's own handling. I want the worker to use only copies, and the UI thread to be the only place the counts change. A failed poll should append nothing, but its returned count should still be recorded. Alerts, the tray balloon and count updates should behave as before.

Right now `poll()` hands `alertThread_` a lambda that captures `this`. On the worker thread it builds a `ServiceProxy` from `binding_` and passes `msgCount_` and `retCount_` into `getmsg2`, which writes `retCount_` by reference. The apply step then runs on the UI thread. It appends the alerts, shows the balloon when the window is hidden in the tray, and copies `retCount_` into `msgCount_` when it is positive. The header comment relies on "one poll at a time". But `retCount()` is public, so the UI thread can read it while the worker is writing it. Nothing in the worker catches an exception from the proxy either, so a failed call's outcome depends on `ServiceWorker`, which still needs a look.

I could guard the counts with a mutex or make them atomic. Instead I follow what the binding captures in `HistoryLoader` and `ConnectionMonitor` suggest. The lambda captures `binding_`, `msgCount_` and `retCount_` by value, and a static `fetch` sees only its arguments. `fetch` returns an `Outcome` holding an optional alert string and the count, and it swallows exceptions. An empty optional means the call failed. An `apply` step on the UI thread always stores the count. Only when the optional holds a reply does it append non-empty alerts, maybe show the balloon, and move a positive count into `msgCount_`. The count given to `fetch` is the current `retCount_`. So if the call throws before it fills the out-parameter, the old value comes back unchanged.

The header needs `<optional>`, the `Outcome` struct, and the two declarations. Its comments also change: the counts are now UI-thread only, and `alertThread_` stays last so it is joined before the apply step's state goes away. Tests should cover four cases. A call that sets the count and then throws updates `retCount()` but leaves `msgCount_`, appends nothing and shows no balloon. An empty successful reply with a positive count still advances `msgCount_`. A zero count leaves `msgCount_` alone. Non-empty alerts while hidden in the tray still raise the balloon.